The wrapper makes assumptions about which thread is "main" that real hosts break. Some hosts create the plugin instance on one thread and run its timers on another. In that case, values queued for the main thread, including the full set the editor sends as it opens, should still reach the page when the idle timer fires. Other hosts process audio on their main thread. There, nothing should call the host back and no page script should run from inside the audio block. Parameter changes, latency reports and page updates should all arrive from the timers instead. Both cases need tests.

The existing thread tests cover the usual split: the host processes on one thread while another thread works, and changes still reach both host and page. What they do not cover is a host whose thread layout differs from the one the instance saw at construction. My guess is that WrapperCore or Plugin decides "am I on the main thread?" by comparing against the thread that built it. If so, an instance built inside a short-lived std::thread never recognises the timer thread as main. Work that waits for the main thread, such as SPVFD messages from SetParameterFromHost or SendAllParamValuesToEditor, would then sit queued and never be delivered by onTimer. The same shortcut has a second problem. When Render runs on what the code takes to be the main thread, it may deliver host notifications and page scripts straight from inside the block, which is reentrancy the host never asked for.

The fix I want is for deferred work to never depend on the caller's identity. Anything produced in a block, or queued for the main thread, should be drained by the timers. I prefer this to refining the main-thread check, for example by re-recording the thread on the first timer tick. That would still let a main-thread Render call out synchronously, and it would still race when the host moves threads. The edge cases are the opening of the editor, where a whole batch is sent at once, and a host change that arrives as automation inside a block. There the "changed" notification, any latency report and the page update must all wait for the loop. Any code that calls out directly when it sees the main thread probably needs a look, since the timer path has to carry everything.

The tests should pin down the following. With the instance built on a worker thread, a single idle-timer tick delivers both the parameter set from the host and the other parameter's value from SendAllParamValuesToEditor. In the second case, after Render on the main thread, both the host and page records are empty. After the run loop fires, they hold "changed 1 0.500000", "latency 5" and "SPVFD(1, 0.500000)".